The history-review entries of the main form are still handled as not built yet. "Select history data" is among the items waiting for their commands, so it stays disabled. The history data management menu is not covered by the menu tests at all. History review now needs to work: the menu, its select item and the matching toolbar button should be live. The tests should hold them to that and check the menu's caption.

The menu test keeps two sets. kBuilt lists items whose commands exist and should be enabled. kWaiting lists items whose commands are still to come, which stay disabled, hidden or not placed yet. Right now menuSelectFault sits in kWaiting, under a "history review and playback" comment, together with menuPlayInterval and menuPlayInc. Neither menuFault nor ToolButtonSelectFault appears in the sets shown. With history review being built (the history record is probably gaining a CompressType field alongside CompressedBlocks and CompressRatio for that work), these items must move.

I'll add menuFault, menuSelectFault and ToolButtonSelectFault to kBuilt under a "history review" comment. I'll drop menuSelectFault from kWaiting and relabel what remains there as "playback", since the two play items are still waiting. I list the toolbar button by name instead of trusting the menu item to cover it, because the sets already name toolbar buttons such as ToolButtonVPage one by one. The caption test already expects menuSelectFault to read "选历史数据(&S)". I'll add menuFault with "历史数据管理(&M)" next to it, so the presentation's renaming of the parent menu is pinned down too. An item must not appear in both sets, so the removal from kWaiting matters. The form itself probably needs these items enabled and wired up for the test to pass, and that still needs a check.